Exporting a language as colored HTML is slow when the export folder already holds pages from an earlier run. Every old page is deleted first, then each page is created again. The window cannot repaint or be cancelled while the folder is being cleared. The event loop also runs for every single page. Re-exporting a large language should be quicker and should stay responsive from the start. The pages it produces, including their content and permissions, must be the same as before. Files that are links or have other names must never be written through.

Today prepareFolder lists every *.htm in the export folder with entryList and deletes each one before any page is written. Only after that does the caller create its ProgressWindow. Each page is then made through ExportLanguageIRUN, which probably goes through the snippet writer: the RTF working file, the template, and a freshly created page. writeIndex writes the index last, and it is the one file that is synced. On a re-export, a language with many pages therefore costs one unlink per old file and one create per new file. None of that time is visible to the user, and the loop calls processEvents for every page whether it is needed or not.

My plan is to keep old pages and write into them instead of deleting them. A new OldPages object collects the names prepareFolder would have deleted, but only files that are reusable. On Unix that means lstat reports a regular file with a link count of 1. A symlink or a hard-linked file would carry the write to somewhere else, so those are still deleted up front, as before. On other systems reusable returns false and the old behaviour stays. When a page is written, takeFor looks for a file with the page's own name first. Failing that, it renames an old file that is still unused, taking them from the end of the list. If a rename fails, that file is removed and the next one is tried. removeRest deletes whatever is left and reports the first failure. The caller still has to call it after the page loop, including after a cancel; I need to check that part of ExportLanguageWithColor.

Writing into the old file needs a SafeFile mode I don't have yet. Overwrite would truncate the file to zero on open. A new Rewrite mode opens read-write with ExistingOnly and then cuts the file to its written length in commit, so a shorter page leaves no tail behind. I also set a fixed set of permissions on every page, the ones a new file would get. That way a reused file doesn't keep odd modes from before. If writing into the old file fails, I remove it and fall back to Overwrite, just as if it had been deleted at the start. Pages stay unsynced because they can be made again. I'm dropping the sync on the index too: it can be regenerated the same way, and the comment that justified syncing only it no longer fits.

LanguageExport gets its own writePage. It converts the RTF in memory with RtfToHtml::convert and builds the bytes through helpers split out of SnippetExport: codeFromConverted and pageBytes. This way the two writers cannot drift in encoding, BOM or line endings. The template is read once per export rather than once per page.

For responsiveness, the ProgressWindow moves ahead of prepareFolder, and the listing switches to a QDirIterator so that pacing can happen while the folder is walked. A single pace lambda runs events only after 20 ms have passed, and it is passed into prepareFolder, removeRest and the converter's progress callback. Cancel is then read from progress.cancelled() rather than from the return of step.

Tests should pin down several things. A re-export with fewer, shorter pages must leave exactly the new files, each byte-identical to what a fresh export would write. An old file under another name must be renamed into place, and leftovers must be removed. A symlinked or hard-linked .htm must not be written through: it is deleted, and its target is left unchanged. Reused pages must end up with the fixed permissions. Rewrite's commit must truncate when the new content is shorter. Finally, pageBytes must produce the same output as the snippet path for the same record.